Several places read the BMP header by hand, and they disagree. The Qt bitmap loader's depth check looks only at the header size and the bit count. It rejects any file under 30 bytes, even a valid core-header bitmap, and it never checks the signature. The depth it reports should follow the same header rules the size check and the decoder use.

Today `headerDepth` returns 32 unless the buffer holds at least 30 bytes. It then reads the little-endian header size at offset 14 and takes the bit count from offset 24 for a 12-byte core header, or from offset 28 otherwise. It does not check the 'BM' signature or whether the header size is sane. The size check in format_size_check and `bmpFreeImageRefuses` each have their own copy of this parsing, with different bounds. So the same file can be read three ways. The fix is to have all three call one shared parser, `ReadBmpHeader` in bmp_header.h, and read `bpp` from the `BmpHeader` it fills. I don't want to patch the offsets here a third time.

Behaviour may shift at the edges. A short core-header file probably now reports its real depth, and a file with a bad signature or header size probably falls back to 32. I still need to check exactly which cases the shared parser rejects. `bpp` is unsigned there, so the loop over allowed depths compares unsigned values and casts the match back to `int32_t`. Tests should cover a core header and an info header at each depth from 1 to 32, an unusual bit count, and truncated input, each giving 32 where expected.